A file that begins with two UTF-8 byte order marks is handled wrongly. This happens when an empty file saved with a mark by a Windows editor is joined in front of another marked file. Today the file's own mark is taken, but the second one is kept as text on the first line. That first line then fails to read as a tag or table entry, and the rewritten output comes out wrong.

The second mark should be treated as the first line's own mark, just as a mark at the start of any later line is. Only one mark per line is taken; a third mark stays as text. This must hold however the reads are chunked, including when a read ends between the two marks.

Right now `TakeByteOrderMark` sets `firstAfterFileMark`. `ReadLine` then turns that flag into `lineMayBeMarked = false` for the first line, so `TakeLineMark` refuses to strip a second mark. `ReadPlainRun` clears the flag once it hands out text. The result is that a mark directly after the file's own mark counts as text. That is wrong for the case of an empty marked file joined in front: the second mark belongs to the first line in the same way any joined file's mark does. The simplest fix is to drop both flags entirely and let `TakeLineMark` strip one mark from any line. Then `Open`, `TakeByteOrderMark`, `ReadLine` and `ReadPlainRun` no longer touch them. Stripping only one mark keeps a third mark as text.

The other place this matters is `NextMarkedLine`. Plain runs must stop before a line that starts with a mark byte, so the driver can judge the line once its mark is gone. It currently accepts a mark byte as a line start only at buffer offset 0 or right after a line end. After the file's own mark, `position` is no longer 0, so the second mark would not count as a line start and a plain run could swallow it. `from` is always a line start, so I'll test `k == from` instead of `k == 0`. That covers the first line after the file's mark, and a line starting where a joined tag does. Whether every caller really passes a line start still needs a check.

The tests should pin down three cases. Two marks before "a" must give "+a". Three marks must give "+" plus one mark plus "a". Two marks alone must give "+". End to end, whfix output should keep both marks in new.pgn, and evfix should read its table entry cleanly. Both should be run with reads of four and five bytes, so that a read ends between or inside the marks.